The SQL console shows the result of a statement only as a table of rows. A user who groups and counts rows, such as tracks per genre or per year, must read off numbers to see the shape of the data. The console should also offer that result as a chart (bar, line or pie), next to the grid, on a tab the user can switch to. The chart should follow each run and stay inert while a run is going.

Today the console window's header holds a single result view, results_ of type QTableView, fed by model_ (a ResultModel). The run hands rows straight to that model, and the splitter puts the table directly under the editor. To draw a chart I need the same rows a second time in a form a chart can take. So the window keeps a console::ChartData member, chart_data_, next to model_. The run then writes through a small sink that passes every call to both the grid and the chart data. I prefer that to reading cells back out of the table model, which holds display strings sorted by the user. It also saves me from teaching ConsoleRun about two targets.

In the header I include console/chart_data.h and forward-declare QTabWidget and a ChartPanel. I add tabs_ and chart_ pointers and public accessors resultTabs() and chart() so the screenshot tool can switch to the chart tab. The tabs widget replaces results_ in the splitter. The first-show sizing should use its minimum height. When the run throws, chart_data_ must be cleared together with the model. The panel needs a refresh after each run and has to be disabled with the grid while running. The screenshot shots should cover a bar, a pie and a line result and then restore the grid tab and the splitter sizes.